Drawing a long one-pixel chart line into a 32-bit image at a whole device pixel ratio above 1 is slower than it should be. The polygon fill that writes the pen's outline straight into the image's rows spends much of its time keeping each row's edges in order. A line that crosses a row many times pays for that again and again, and rows with no edges are still walked. The fill's cost should follow the rows the outline actually crosses. The banded polyline path should not cut such lines into overlapping pieces, because that only adds work. The pixels written must stay exactly the same.

Today CScan::Run buckets the edges by their top row into m_sorted. On each row it appends that row's new edges to the end of m_active, then insertion-sorts the whole of m_active by x. It then walks the edges to fill between windings and steps the survivors in place. Edges that carry on from the row above stay nearly in order, because their steps seldom swap them. The new edges are the problem. Each one sits at the end and gets sorted in from there, walking back past most of the active list. A chart series's outline crosses a row many times, so that walk is paid over and over. The loop also steps through every row from the first even while no edge is active.

Insertion sort suits nearly ordered data, so I keep it, but I split the data in two. The row's new edges form a contiguous run in m_sorted. I sort that run in place among themselves, and I sort the going edges, which barely move. Then a single merge pass does the filling. It writes the stepped survivors into a second vector, m_going, which I swap with m_active afterwards. The merge does no shifting and each edge is touched once. On equal x it takes the going edge first. That only changes the winding order among edges at the same position, and since fill runs only when at > x, the spans come out the same. A heap or a full sort per row would throw away the near-order the code already relies on. Doing the merge in place would need shifting again.

When m_active is empty, no edge can cover the rows before the next top, so I jump y to sorted[next].top. The loop condition guarantees next < total at that moment. I still need to check that no edge's top lies beyond m_bottom after clipping. Otherwise the jump could run a row past the bottom in the body. When next reaches total, `in` points one past the end and nIn is zero, which the merge handles. I also copy m_leftFP and m_rightFP and the sorted data pointer into locals. The scan is thread-local, so reads of its members go through the thread's block each time, and the compiler cannot hoist them past the stores into m_going.

In SpanFillPolygon, the fill callback writes one row's span at a time. Rows lie a whole stride apart, so hardware prefetching cannot guess the next ones. A line goes on near where it crossed, so after filling row y I prefetch for writing the spot at `from` two rows down. I guard this with y + 2 <= bounds.bottom() so the request stays inside the image.

PolylineInBands needs to change too. Once this fill's cost follows the rows crossed, cutting a one-pixel line into bands only adds the pieces' overlaps and sides. So the CDC gains a query for when the outline is written straight into rows: an RGB32, ARGB32 or premultiplied ARGB32 format, a thin pen on halves, and a whole device pixel ratio. For a pen of width at most one on such a DC, PolylineInBands saves the DC, intersects the clip rectangle, calls Polyline whole and restores the DC. The header comment should say so.

A test should compare the pixels against the old path on several cases: a long zigzag series with many crossings per row, edges meeting at equal x, gaps of empty rows between parts, edges starting on the last row, and lines running into the clip's sides. It should also cover an image whose last rows are filled, so the prefetch guard is exercised, and check that banding is skipped only for one-pixel pens on qualifying images.